Tests that drive the running program over HTTP have no easy way to load a shipped sample message, open a session, or call an API operation such as getReadModeMessage. Each test would have to rebuild these steps by hand. Shared helpers are wanted so that tests of API operations stay short and consistent.

Today the test helper header offers only raw HTTP (Http, Get) and FreePort. A test that wants the read-mode JSON of a sample message has to do several steps itself: read the file under formsengine/data/samples, call /zul/createSession, pull the zul-sessionid and zul-sessionkey headers out of the reply, and build a /zul/api target with func and args. The args are JSON, so they must be percent-encoded. That is easy to get wrong when it is repeated in every test.

I plan to declare three helpers next to Get. SampleText reads a sample by name, relative to TEAL_SOURCE_DIR, in binary mode. NewSession returns the "SessionId=..&SessionKey=.." query fragment, or an empty string when the create call does not return 200, so a test can assert on refusal. CallApi joins the session, the function and percentEncode(arguments) into one GET. For this the implementation file needs base/text/PercentEncode.h. Tests should check that a missing sample yields empty text, and that getReadModeMessage called on a fresh session answers with JSON.